Several test files each carry their own copy of the same helpers: splitting a log into CR-ended lines, dropping the "Loftwise started/stopped" framing lines, and polling with sleeps until a line or record appears. The copies differ in small ways, such as how text is decoded and what counts as framing, so the tests can disagree with each other. The test fixture here should read the activity log the same way the shared test support does, so there is one definition of what an entry is.

In this fixture, LogLines reads the file at LogPath, decodes it as Latin-1, splits on CR, and drops empty pieces and any line starting with "Loftwise started" or "Loftwise stopped". WaitForLogLine polls LogLines until some entry starts with the given text, sleeping 20 ms between tries, for up to 15000 ms by default. The shared test support now has LogEntries(logPath). It decodes each line as MacRoman, not Latin-1, and filters framing with an anchored pattern that also matches the LoftwiseCM program and the starting/stopping forms. It also has WaitForLogEntry(logPath, prefix, count), built on WaitUntil. I want this fixture to delegate to those two so it stops keeping its own slightly different rules, and I can drop the QThread include it no longer needs.

The one thing I lose is the per-call ms argument on WaitForLogLine. No caller in this file appears to pass it, but I still need to check that. The new wait uses WaitUntil's default ceiling, so timing now comes from that shared default and not a local 15 s. Entries that begin with "Loftwise started" but are not real framing lines will now be kept, since the pattern requires "logging at ". That behaviour is more correct. Existing assertions on LogLines should still pass unchanged.